In the judge's address listing, the columns (phone, address, email) do not line up. This happens both on screen and on the printout, because in a proportional font the names come out at different widths. The columns should start at one position on every line and every page, with the heading's words above their columns. That makes the list readable.

Today drawJudgeAddressList prints each line with tabbed text from indent 150. Judging by the old test, the tab stops are every half inch from where the line starts, so a long name pushes its phone to the next stop while a short one does not. On screen the form shows the raw listing text with default tabs, with the same effect. The heading is worse: its words are split by runs of blanks, not tabs, so they never sit over their columns.

Rather than widening fixed stops, which would still break on some unusually long name, I'll cut the listing into columns and compute each column's start from its widest text plus a gap. The cutting splits judge lines at tabs and the heading at runs of blanks, trimming trailing blanks. The width measure is passed in as a function so the printer canvas and the screen's font metrics can share the same logic. The form sets those starts, less the first, as the document's tab array and shows the rows rejoined with tabs, while saving and copying keep the listing as written. Tests should check that phones, addresses and emails each share one x across both pages, that each starts past the widest name, and that the screen's tab array clears the widest text in each column.